Today the region-end averaging routine hands back its left and right end levels by writing them into shared global scratch slots, which it also clears. Every caller has to fish the values out of those globals afterwards. Callers should get the two levels back directly. The results then have no hidden coupling and are easy to test.

At present AverageRegionEnds clears G.Scratch1 through G.Scratch4, then calls AverageEnds on WorkData with the cursor pair and AveragePoints, and stores the left level in Scratch1 and the right in Scratch2. It also fills WorkBackground flat with the right level over the pair. The linear, Shirley, poly-Shirley and Tougaard background code and SetUpFitBackground all read the scratch slots right after the call. That makes the data flow implicit, and a later write to a scratch slot could corrupt it. AverageEnds already yields an EndLevels value, so the simplest fix is to return it and have each caller keep a local.

The header then needs to include the backgrounds kernel header for the type. The doc comment also changes, since it no longer mentions Scratch3 and Scratch4. In the Shirley loop the local must stay non-const, because the routine is re-run after the cursors change. I no longer clear Scratch3 and Scratch4. Whether anything relied on that clearing still needs a check. The existing near-edge test should assert on the returned left and right values, which should both be 9.5 here, and still check the flat fill of WorkBackground.